Two windows, the Lists form and the TS relations form, each build the same two bilingual error messages. One is for a settings page whose TS got no valid XW type. The other is for an exception TS whose default XW number could not be found. The text is copied word for word into both places, and only the leading "Lists-Error: " or "Error: " differs. Any wording fix has to be made twice, and the copies can drift apart. Both windows should produce these messages from one shared definition and keep their own prefixes.

Right now the Lists form file defines MsgBadBaseType and MsgExceptionProgramError as local free functions. Each takes a page number and the base XW string and builds a German/English message joined by "\r___\r". The TS relations form has its own copies with the same text, except that every occurrence of "Lists-Error: " is "Error: ". The two files differ only in that prefix, so I want one definition instead of two.

I'll move both builders into the shared helper unit that already declares ComposeTSString, in namespace vx. The prefix becomes the first parameter. Each window passes its literal: "Lists-Error: " in PrepareTSIni and "Error: " in PrepareUTSRels. I looked at also pulling out the prefix-only variants of MsgExceptionNoValue, which sits right next to them and looks similar. I'm leaving it in each file for now because its texts would need a separate check. The prefix has to appear twice in each message, once before the German half and once before the English half. It must keep its trailing ": " so the output matches the current strings byte for byte. The callers already prepend nothing, so no spacing changes. I also need to delete the local definitions in both files. Otherwise the old two-parameter versions would stay behind as unused overloads next to the new three-parameter ones. Both files probably already include the shared header, since they use CheckExceptionXW or ComposeTSString. I should still confirm that.

A test should call both functions with each prefix and a sample page and base. It should assert that the result equals the old hard-coded strings exactly, including both prefix positions, the "\r" separators and the "___" line. That shows neither window's message text changes.